The simulated-host test suite names the same things in several ways. Simhost keeps a private alias for every window-message and mouse-input constant of the function table. The browser tests refer to the size choices and the browser command by short, generic names, and they pass raw numbers for host answers and messages. Readers have to map each alias back to the real API, and the short names are easy to confuse with other constants. I want the tests to read in the API's own terms, with clear shared names for the size choices, the command and the build parameter naming, and no change in behaviour.

Simhost currently declares an anonymous enum of short names: kMsgInput, kChannelLeft, kChannelRight, kChannelMiddle, kDeviceMouse, kBitmapDimmed and others. Each one is only an alias for a C4D_BFM_* or C4D_BMP_* constant. The tests then mix vocabularies. The tile-drawing and values-input tests loop over simhost::kChannelLeft, kChannelRight and kChannelMiddle, while other code speaks the C4D names directly. Having two names for one value makes grepping harder and invites drift, so I am deleting the alias enum and using the C4D constants everywhere. Any code that still uses the short names will stop compiling until it switches, which is how I will find the remaining users.

The size choices are a separate problem. kSmall, kMedium and kLarge sit next to kSizeChooser, kPackChooser, kFirstTile and kAddMoreTile in the same tests. On their own, those names do not say what they are sizes of. I am renaming them kSizeSmall, kSizeMedium and kSizeLarge so they read as values of the size chooser. kCommand becomes kBrowserCommand for the same reason, since "command" alone says nothing about which one. The parameter-name function passed to INSTANTIATE_TEST_SUITE_P becomes BuildParamName, which makes clear it names the test parameter rather than the build. These definitions probably live in a shared test header, and I still need to check that every suite that uses them is updated: tile drawing, grid layout and dialog state all instantiate with this function and use these constants.

The grid-layout tests also pass raw numbers in places. CallInit and CallMain are checked against 1, SendPluginMessage gets 1, and CallMain is started with 2. I am replacing these with C4D_ANSWER_OK, C4D_MESSAGE_LOAD_RESOURCES and C4D_ACTION_START. The gadget-id probes for large grids currently hard-code 9999, 10000 + 4000, 10001 + 4000 and a 1000000000 base for far tiles. Those become the plugin's id constants: kLastClickableTile, kFarTileBase, and offsets from kFirstTileGroup. Each substitution has to keep the same value. That matters most around kFirstTileGroup, where the id just before it must still be "not found" and the 3999th and 4000th offsets must still be groups. I need to check each constant against the number it replaces rather than assume it matches.

I could have kept the simhost aliases and only renamed the test constants. But the aliases add nothing over the real names, and keeping them would leave the double vocabulary that started this. Removing them also makes the simulated host read like the plugin code it exercises.

One subtle point is in the tile-drawing click test. The loop variable channel is used as k: it offsets the tile id and indexes stems. So the numeric values of the mouse-button constants matter there, not just their identity. The removed aliases were defined as exactly the C4D_BFM_INPUT_MOUSE* values, so swapping them in keeps the same tiles and the same expected files. The other changes are pure renames and should not change any behaviour either.

What pins this down is the existing suite itself. Every assertion about bitmap sizes, colours, tile labels, chooser values, column counts and gadget kinds must pass unchanged under both R17 and R14. Some of the longer names push lines past the column limit, so those lines will be rewrapped. That is formatting only.